The main-window refresh benchmark, like the other UI benchmarks, builds its session by hand. It creates a login-data object, constructs a BusinessBase from it, writes group details straight into a collection on the session, and wires both into the AppDelegate singleton. At the end of the run it has to remember to reset the singleton. As session state moves behind narrower interfaces, this direct poking breaks, and each benchmark repeats the same wiring and teardown. The benchmarks should share one way to stand up and tear down a window-ready session.

Right now makeSession creates a LoginInputdata and a BusinessBase and inserts the group into session->GroupDetailCollection. BM_MainWindowRefresh then copies logindata and businessbase into AppDelegate::shared() so that MainWindowController can find them. When the loop ends, it resets businessbase by hand. That reset is easy to forget. Because it sits at the end of the function, it is also skipped if the benchmark leaves early. Group details are written straight onto the session, which ties the benchmark to the layout of the login-data collections.

I'll switch to a shared helper in BenchSession.h, tt::bench::BenchSession, which the sibling benchmarks are also adopting. makeSession returns a unique_ptr to it and binds a const reference to desk->session, so the instrument, account and position set-up keeps using the same `session->` calls. The group goes in through editLoginData with a callback that receives LoginDataCollections. installForWindows replaces the two AppDelegate assignments, and I drop the manual reset at the end. I probably still need to confirm that BenchSession's destructor undoes the install, because the benchmark will rely on that. I'm not adding a local RAII wrapper in each file, because one helper keeps every benchmark consistent. Once nothing here names them, the AppDelegate.h and LoginInputdata.h includes can go.

One thing to watch is lifetime. The `session` reference points into the desk, so desk has to outlive the MainWindowController and the `moving` reference. Since desk is declared first in the benchmark function, it is destroyed last, after the window. The refreshTimer.stop() call and the loop body stay as they are. The way to check is to build the benchmark and run it over the 1000 to 100000 range. The ProfitLoss text should still refresh, and no dangling global state should carry over from one range argument to the next.